In the input dialog, a failed OK check highlights an empty organism volume box in the default web, Lake Merrowin. Suppose the user then types a smaller web's name, such as a three-organism web, and raises the organism count back to 7. Organism 7's box should then belong to the web now shown, and it should not carry the old web's error highlight. No check has run on that web yet, so a stale highlight misleads the user.

Today the field highlight set by a failed OK check, which `platform::FieldHighlighted` reports, probably stays on `txtOrgVol[6]` after another web is loaded by name. The reason is likely that loading a smaller web only hides the extra organism boxes instead of clearing them. When the count goes back to 7, the box reappears with the earlier web's colour still on it, even though the check that set it was about Lake Merrowin's volume. The fix likely belongs where a web is loaded into the form. There, every organism box's highlight should be cleared, including boxes above the new web's count. Clearing only boxes below the count would miss this case. I still need to check where the loading code lives and whether raising the count rebuilds the boxes.

The test pins the whole sequence. It builds a library with "Test Web" as `SimpleWeb(3)`, reopens, and empties organism 7's volume. It expects the incomplete-title message box on OK and confirms the highlight. Then it types "Test Web", checks `shapedCount()` is 3, and types 7 into the count. Finally it asserts that box 7 is visible and not highlighted, and that no unexpected message boxes appeared.